The camera layer needs tighter guarantees in four places. A fluorescence wizard that closes in the middle of a guide step has no way to drop that step. The step should post no completion notice and leave the settings alone. If the wizard's window is destroyed while a step is running, the step should still finish and its notice should simply be lost. A dye chosen before any camera opens should be kept and should tint the mono live picture once one does. The live picture should show the whole frame at every zoom, with no edge cut off, shifted or left unpainted.

Today a guide step started by VlxCameraFluorescenceGuide runs asynchronously. When it finishes it posts WM_FLUOGUIDE_DONE to the given window. Nothing lets a caller abandon a running step. A wizard closing mid-step would probably receive a late notice, or find the exposure changed under it. I am adding a stop call, declared in the header as returning 0 when nothing was running. The first contract test checks that: stop with nothing started gives 0. It then starts step 1 and pumps one frame. It records exposureUs, stops and gets 1. It pumps five more frames and calls VlxCameraUnInit, because uninit must not be what ends a dropped step. After delivering posted messages, the wizard has no notices and the exposure is unchanged.

The dead-window case is the opposite. The step keeps going, and only its notice is lost. The NoticeWindow is created in an inner scope and destroyed after the guide starts. Three frames are pumped and posted messages are delivered. The step must still have done its work: autoExposure reads 0. PostMessage to the old handle must fail, which shows the notice had nowhere to go and that delivery does not crash. I prefer this over cancelling the step on window death. The settings a step chooses belong to the camera, not to the wizard.

For dyes, the test first resets the simulator with no camera. It checks that VlxCameraSetFluorescenceDye with a red setting returns 1 and that the stored record's dyeSetting equals it. A null setting returns 0. Then a mono camera starts, and the frame mean is taken from LatestFrame as an 8-bit three-channel matrix. Before the dye is applied the mono frame must be grey, with the blue and red means within 1. After the red dye the blue and green means fall below 1. Red keeps at least 0.9 of the grey level, so the tint maps brightness into the dye colour rather than darkening the picture.

The drawing test matters most to me. Scaling down by a factor that is not a whole number can drop or shift edge rows and columns. Scaling up can leave an unpainted strip. The test first paints at the native image size and uses that canvas as the reference frame. It then paints at scales 0.25, 0.3, 0.45, 0.54, 0.8 and 1.5 through VlxCameraSetShowRect and VlxCameraDrawFrame. It compares every shown pixel with a box average of the reference pixels that pixel covers. When scaling up, that span is clamped to at least one pixel. The mean difference must stay under 2.5. The per-row and per-column averages must stay under 8 each, so a single missing or misplaced edge line fails even when the overall mean looks fine.

Per-row and per-column checks catch what one overall tolerance would hide. I keep the thresholds loose enough for different resampling filters, so I test the outcome and not the rendering method. These tests need algorithm, array and numeric for max_element, the channel sums and accumulate.

Beyond this file, the header gains the stop declaration and a getter for the last draw rectangle. The camera implementation has to honour all four behaviours. I still need to check that the stop path cancels any pending post and any exposure it was about to apply. The dye path also needs a look: it must store the setting without a camera and apply it to mono frames.